The SDL playback tests carry far more scaffolding than they need. A sound struct with its own generators, a separate capture reader, a separate scratch-folder header, a fixture with several helpers and a parameterised suite of broken files all exist to check a handful of behaviours. I want the disk-driver tests cut down to a few compact cases, with all the test helpers living in the one WAV header. Together they should still show that sounds reach the device intact and are re-read at every play, that 8-bit mono at half rate is converted and plays in full, and that broken files fall back to the default sound once without spoiling the next play.

Today the DiskPlayback fixture points SDL_DISKAUDIOFILE at one capture file in SetUp, and each test builds a PcmSound from generators such as noZeroByte16Bit, steady16Bit and twoLevel8BitMono. It writes the sound through writeWav, plays it through a player built inside a scope, and reads the file back with audibleFrames from DiskCapture.h once that scope closes. Helpers like concatenated, leftSample, rightSample and timedPlay surround this, and broken files get their own parameterised suite with a PrintTo and a name generator. Much of the file is plumbing, and several tests check the same things twice: two plays in a row and read-afresh both concatenate two sounds and compare.

I'll move the support code into TestWav.h as a few inline pieces: a byte vector alias, a WAV writer that takes rate, channels, bits and raw samples, writeFile, the no-zero-byte sample maker, and a ScratchFolder with a public path. The fixture then needs two things. The first is a way to get a fresh player that writes into a capture file of its own: set the environment variable to a numbered path, then emplace into an optional player. The second is heard(), which resets the optional so the device closes and flushes, reads that capture, and keeps only frames that are not all zero. Keeping the player in an optional means a test no longer needs braces to force the flush, and a loop can open a new player with a new file on each pass. The optional's emplace destroys the old player before building the next one. The new variable is set before that happens, and the new player is probably the one that reads it, but that still needs a look.

The device format gets pinned with a single static_assert on S16LSB, 44100 Hz and two channels, so one frame is 4 bytes. The old constants derived from the requested format go away.

The tests fold into three. The first plays 0.3 s of no-zero samples, checks that the first call held the caller at least 300 ms, rewrites the same path with a shorter sound, and plays again. It expects the capture to equal both sample runs back to back and no default sound. The second covers widening and resampling together: 0.2 s of 8-bit mono at 22050 Hz and level 200 must yield at most 8820 frames and at least 99% of them, since the resampler's first frames may rise from silence. The middle frame's left and right samples must both sit within 400 of (200 − 128) × 256, which is 18432. The third loops over missing, empty, cut inside the format chunk, unknown format tag, and zeroed sample and byte rate. Each pass resets the counter, gets a new player, expects exactly one default sound, then expects the good sound to play and to be all that the capture holds. The missing case simply never writes its file.

This drops the random-bytes file, the deliberately unopenable capture folder, and the delete-then-play step. The remaining cases cover the parser's main failure points, and the no-driver test still covers the fallback path when no device can open.

The no-driver test has to switch to the new helpers and the path member. DiskCapture.h, ScratchFolder.h and whatever source held the old generators probably go away, and the build listing for these tests needs a look. The anonymous namespaces go too, and the fixture and test names gain a Test suffix.